The TCP service takes any value for its "port" setting. A fraction is cut down (1500.7 becomes 1500), and text that is no number, or a boolean, becomes 0. The only sign of trouble is an error logged when the service starts, and by then the bad value is already stored. I want a port setting outside 0–65535, or one that is not a whole number or a text holding one, refused when it is set. The refusal should name the key, and the settings should stay as they were. Configuration mistakes should surface when they are made, not at listen time.

Today the TCP `Config::fromJson` merges the document into the setting store, and `portGet` converts whatever sits there into a number. That conversion is forgiving: a float is truncated and unreadable text reads as 0. The only check is in `Service::startLocked`, after `server.listen`. If the port comes from the settings and the wanted port is above 65535, or is 0 while the stored text is not numeric, it logs "The port setting … is no port number: listening on port …". The bad value has already replaced the good one, and the service has already bound somewhere.

I want to check the value at merge time. The merge runs on a copy of the store, the port is judged, and the copy replaces the real settings only if the port passes. Otherwise a setting error is thrown with the text "port: <json> is not a port number". I judge the JSON member itself, not what the store keeps, because the store may have reduced a float to a few digits. The key can also arrive by other spellings, such as "port/" or nested under an empty key. When the plain key is absent, I judge the merged entry instead. When the plain key is present, I store it again after the merge, so a later spelling cannot override it: `{"port": 1500, "port/": 70000}` keeps 1500. A numeric value is stored as an integer, so 1500.0 is kept as 1500, while text stays text.

Once merges refuse bad ports, the start-time log in `startLocked` has no purpose and goes. `configPreview` has to catch the refusal and return the unchanged configuration, since `configSet` will change nothing either. The service test should show that a refused `configSet` throws, does not reset the server, and leaves it listening on its earlier port. The other config tests that expected nlohmann type errors probably now expect the same setting error, which is worth checking.

The TCP config test should pin, for each document, the error text (empty when the value is taken), the resulting `portGet`, and the stored JSON. The cases are 1500, "1500", 1500.0 and 65535 taken; 70000, "70000", -1, 1e30, 1500.7, "letters", " 1500" and true refused, with the default 1414 kept; plus the two alternate spellings.